The maintenance rail value in the performance view counts only tools that succeeded. When every run failed, was refused, or was cancelled, it still shows the idle "6 strumenti" label, as if nothing had been run. Runs that need attention or need redoing disappear from the summary. The rail should report each kind of outcome, so users can see what is left to check or run again.

Right now `categoryRailValue` for `StartupCatalog::maintenance` takes a `count_if` over `view.maintenanceResults` using the `succeeded` flag. It falls back to "6 strumenti" when that count is zero. So two failures look exactly like nothing run, and in a mixed set only the successes are mentioned. The root cause is that a single boolean hides the real outcome. I'll switch to `result.outcome` and sort each entry into one of three buckets: done, needing attention (decided by `needsAttention`, which the tests expect to cover failed, refused and partial), and everything else, such as a declined prompt, counted as "da rifare". The idle label stays only when the map is empty. Otherwise I join the non-empty parts with " · " in the fixed order completati, da controllare, da rifare.

The presenter test needs its helper to build results from `StatusOutcome` through `MaintenanceResult::make`, with the language pinned to Italian. It should cover only failures ("2 da controllare"), a refusal, a cancelled prompt ("1 da rifare"), a mix with a separator, every kind at once, and all done. That last case checks that no separator appears when there is only one part.